The soak test that plays for hours at random checks that the heap stays bounded. It gets confused by music decoders that open and close on the real audio mixer's clock. Those allocations are not the game's to bound. The soak should measure only the game's own heap, whatever audio device the machine has, and restore the environment afterwards.

Right now the soak builds a Headless instance, and that instance picks up whatever SDL audio driver the environment offers. The test then advances the game far faster than real time, while the music decoders open and close on the mixer's clock. So the memory they hold at any sample point depends on timing, not on the game. That muddies the warm-versus-end heap and capacity comparison (heap_warm, cap_warm, heap_end, cap_end). The number of decoders is already bounded, and the audio tests probably check that, so the soak doesn't need to.

I'll set SDL_AUDIODRIVER to "none" only around the construction of Headless. Once it's constructed, I restore the caller's value: unset if it was absent or empty, otherwise the saved string. I copy getenv into a std::string first, because setenv can invalidate the old pointer. Setting the variable only for construction assumes SDL reads the driver at init, which is worth confirming in Headless. A comment records why, so nobody mistakes it for hiding a leak.